The table should always show the cue of the player whose turn it is. Right now it can show the wrong one. When another seat changes its cue during my turn, the cue on my table can switch to theirs. When my own cue changes during someone else's turn, their shown cue can switch too. Strikes and the chat notice should always follow the shooter's cue.

In OnCueChanged the table's shooter becomes the new cue when it is that seat's turn, but also whenever world->Shooter() equals the old cue object. ChangeCue has the same fallback for my own change. Seats using the same cue item share one cue object, so that pointer test cannot tell whose cue is on the table. A rival dropping the cue I also hold therefore swaps my displayed cue mid-turn. The reverse happens when I change cue on someone else's turn.

I'll drop the pointer fallback. OnCueChanged will set the shooter only when shooter_ equals the seat. ChangeCue keeps its makeShooter case but otherwise also requires shooter_ to be my own seat. Removing the fallback means turn changes must set the cue themselves. So SetShooterSeat should pick my cueObject_ or seatCues_[seat] under the seat lock and call SetShooter. OnPlayerEntered needs the same for a late joiner who is already the named shooter. A test should check that a rival's change on my turn leaves my cue and posts no chat line. On the rival's turn the table should show item 3004 and the change should be announced. Turning back should restore my own object.